In the files grid, every change to the list snaps the column widths back to their contents. After moving a row up or down, deleting one or refreshing, the columns jump around even though the option has not changed. Adding a file also reads the whole list again just to show one new row. Columns should fit their content when an option's list is first shown. After that, for the same option, they should only ever grow where rows need more room, never shrink. A newly added row should appear as the current row without the list being read again.

Right now `modelReset` on `DSQPlks_` is wired straight to `QTableView::resizeColumnsToContents`. Any reload refits every column, measuring only the first 100 rows because of `setResizeContentsPrecision(100)`, so widths change under the user. `Add_File` and `DopiszApliksrc1Click` both append the fetched row and then call `DSQPlks_->reload()` and `ShowVersd()`. Each add therefore resets the model, refits the columns and re-reads versd. The `AddedRow` already carries the row and its versd, so I can show them directly. A new `ShowAdded` appends the row to `QPlks_` and tells the model through `appendedRow()`. It then sets the fetched versd on `QSys_` and puts it in `DBText1`.

For widths I keep a full `resizeColumnsToContents` only when `LoadedOption()` differs from the option last fitted, which I remember in `m_fittedOption` (starting at -1). When the same option's list is reset, I only widen columns. I measure the rows currently in view, not the whole list again. `rowAt(0)` can be -1, so I clamp it to 0. `rowAt` at the viewport height returns -1 when the rows end above the bottom, and then I take the last row. For an empty list that makes the range 0..-1, and nothing is measured. When widening I add one pixel for the grid line if `showGrid()` is on, so a widened column matches what `sizeHintForIndex` needs. I never narrow a column.

Inserted rows go through `rowsInserted`. That handler widens the columns for first..last only and then calls `ShowCurrentRow`, so the new row becomes current. I still need to check that `appendedRow()` really emits `rowsInserted` rather than a reset; otherwise the handler never runs. A test should pin three things. Adding a row wider than the others widens its column, and the row becomes current without a reload. Reordering or deleting within one option leaves the widths no smaller than before. Switching to another option refits the columns from scratch.